The bounded file reader decides "not a regular file" too narrowly. A final symbolic link is still followed by the open, and other final reparse points, such as cloud placeholders, are read as if they were ordinary files. Reading a placeholder can start a download. The reader should refuse any final reparse point as "not a regular file", while links earlier in the path keep working.

Today open_with_retry calls os.open_read, which follows every link, including the final one. Afterwards read_file_bounded rejects only directories and name surrogates. A final symlink's target therefore gets read, and a non-surrogate reparse point like a cloud file passes the check. Checking the name before opening would leave a gap between the check and the open. So I want the open itself to refuse a final reparse point, and the Os interface gets a no-follow read open for that. I map its kReparsePointEncountered error (4395) to kNotARegularFile, so callers see the same message as for a directory. The post-open metadata check widens from is_name_surrogate to is_reparse_point. Only the reparse error is mapped, and only once the retry loop has given up on transient errors.

The header comment has to say a final link is refused, with an example line showing that result. The fake OS needs the new open and its own counter. open_read() should count both kinds of open so existing tests keep passing. Tests should pin down three things. A junction before the final name is still traversed. A final junction, a final symlink and a final cloud reparse point each fail with the reparse error. read_file_bounded reports "not a regular file" for a final link.